The hero can't jump, fall or use the flying helmet. The airborne mode classes and the extra collision box used for precipice checks are not known to the type system, so hero setups that name them cannot create them. They need to be registered alongside the other hero physics classes.

Today registerHeroClasses registers eBasePhysics, eHistory, ePhysics, eSpeedUpPhysics and eWalkingPhysics through Object::registerTypeInfo. The new jump code (eJumpPhysics, with its collisionResponse and its ledge, climbable-wall and precipice checks), the flying helmet mode and eExtraAlbox exist as classes with typeInfo. Until their type infos are registered they probably can't be found by name when a hero is assembled. The precipice test depends on the extra box's overlap list, so eExtraAlbox must be registered along with the modes.

The fix is to include ExtraAlbox.h, FlyingHelmet.h and Jump.h and add three registerTypeInfo calls. I keep the alphabetical order the file already uses rather than grouping the airborne classes apart. Nothing else in this file changes, and the hooks table stays as it is. A test should check that eJumpPhysics, eFlyingHelmetPhysics and eExtraAlbox are found by name after registerHeroClasses runs. It should also check that a hero built with them gets a working airborne mode. Whether registering twice is harmless still needs a look.